Once installed, the program still depends on paths baked in at build time. The plug-in module and the bundled examples and textures are looked for in the build tree. An installed or relocated copy should find them under its own prefix, in lib/tessary and share/tessary.

Today ModuleCandidates reads /proc/self/exe and tries the program's own folder, then ../lib beside it. Last it tries TESSARY_MODULE_PATH, a compile-time path that points into wherever the build happened. The modes command does the same with TESSARY_EXAMPLES_DIR for its default textures. Both break as soon as the binary is installed elsewhere or the build tree is removed. I want everything to be relative to the executable. The module search gains prefix/lib/tessary before prefix/lib, so installed and build-tree layouts both work. The baked path goes away entirely rather than being kept as a fallback, since it silently masks install mistakes. The header comment still lists "the path the build put it at" and must be updated too.

For data, I add SharedDataDir returning prefix/share/tessary. If reading the symlink fails, it falls back to the relative "share/tessary". The build has to copy examples into share/tessary in the build tree, which probably needs a build-script change. RunModes then uses SharedDataDir()/examples/textures and must include the host_session header. Tests should pin the candidate order and the data path derived from the executable's location.